Tests in this suite need the program's shipped pattern pictures (16-colour and one-colour palettes) copied beside the program. They should check what the colour swatch and readout show when the front picture is in a 16-colour or two-colour format. Only one other test file can install those patterns today, through a helper private to that file.

Today the code that copies the pattern bitmaps is a free function in an anonymous namespace in another test file. It resolves "../assets/image/" plus the palette name against the test data folder, creates the matching "image/<palette>" folder under the program folder, and copies every "*.bmp" into it. Because of the anonymous namespace, the tests built around this fixture cannot call it. The colour work on palette formats needs tests here: one-colour patterns filling the readout and others blanking it, and bars snapping to what a stroke would leave. So I am moving the helper into this fixture as a protected static beside Picture and InEditingOptions, and deleting the file-local copy rather than keeping two. The other file's tests probably reach it through a shared fixture, which I still need to check.

It keeps a void return so ASSERT_TRUE can return from the helper on a failed mkpath or copy. It needs the testdata and QFile includes. QFile::copy will not overwrite an existing file, so each test needs a fresh program folder. Tests should pin down the swatch and readout for one-colour and multi-colour patterns.